The takings graph report pulls in the listings module's command header only to borrow the list window's dialog name. Reports should stand apart from listings, yet the takings window must still answer scripts by the same name, "LISTVIEW", as every other on-screen list.

Today ShowTakingsGraph sets view.name to kListWindowName, which comes from listings/listing_commands.h. As far as I can tell, that is the only thing this file takes from that header. So the reports code depends on the listings command layer for one string. I'd rather give the file its own file-local constant in the anonymous namespace, holding "LISTVIEW", with a comment saying why: scripts address any on-screen list by that dialog name. I could move the shared constant down into platform/table_view.h instead, but that touches more files for one string. The duplicated literal is the price. The two values must stay equal, and I still need to confirm that kListWindowName really is "LISTVIEW".

Once the header is dropped, I have to make sure nothing else here, such as the title or the row source, quietly relied on it. The build will show that. A test should check that the takings view's name is exactly "LISTVIEW", so scripts that drive list windows keep finding the takings graph.